Several pixel conversion routines (422 to ARGB at full and reduced size, ARGB reduction, and the device-ARGB picture import) each carry their own copy of the same AVX2 row logic. Each copy decides per row whether the destination is 32-byte aligned, picks a streaming or a plain store, remembers whether anything was streamed, and issues a store fence at the end. That fence is what makes the pixels visible before the frame or picture is handed on. It is easy to drop from a new routine or skip on an early exit. The logic should live in one shared place, with every output staying the same.

Today each of these functions holds a local `avx2` flag and a `streamed` flag. Per row, when `avx2` is set, it checks `reinterpret_cast<uintptr_t>(d) % 32 == 0` and calls the row kernel instantiated with `<true>` or `<false>`. It ORs the alignment result into `streamed` and keeps the returned pixel count as `done`. The portable routine then finishes the row from `done`. After the loop, `if (streamed) _mm_sfence();` runs under `OX_HAVE_AVX2_PATHS`. In `reduceARGB` the flag also requires `layout == Layout::HostWords`. The same block appears in `convert422ToARGBReduced`, `convert422ToARGB`, `reduceARGB` and `Picture::fromDeviceARGB`.

Nothing is broken now. But the fence is an obligation the caller has to remember, and it sits after the loop, away from the place where streaming is chosen. Any future early return between the loop and the trailing fence would leave non-temporal stores unfenced, and the picture could be handed on before its pixels are in memory. Four hand-copied versions of the alignment rule also invite drift.

I'll add a small non-copyable `RowWriter` to the simd header, inside `#if OX_HAVE_AVX2_PATHS`. It takes the enabled flag and keeps `streamed_`, and its destructor issues `_mm_sfence()` when anything was streamed. Tying the fence to scope means every exit path gets it. In `fromDeviceARGB` the destructor runs after `make_shared` but before control returns to the caller, which is still before the picture is handed on. Its `write(dst, row)` returns 0 when disabled. It calls `row(std::false_type{})` for an unaligned destination, and for an aligned one it sets `streamed_` and calls `row(std::true_type{})`. Call sites pass a generic lambda and use `decltype(stream)::value` as the kernel's template argument, so both instantiations are still generated at compile time. The header needs `<cstdint>` and `<type_traits>`.

I considered a plain helper returning the aligned bool, leaving the flag and fence at each caller. That removes the duplication but keeps the fence as something each caller must remember, which is the real hazard. A function taking a function pointer wouldn't work cleanly either, because the kernels are templates with differing signatures. The lambda fits because it captures the per-call arguments (`in`, `s`, `matrix`, `layout`) by reference.

Edge cases to keep exact. When the vector paths are off, or `reduceARGB` has a non-HostWords layout, `write` returns 0 and the portable code does the whole row, as before. `streamed_` is set only for aligned rows, so a frame whose rows are all unaligned gets no fence, matching the old `streamed |= aligned`. When `dstRowBytes` isn't a multiple of 32, alignment changes row by row, and each row must still choose its store independently. Only AVX2 builds touch `writer`, and the whole thing stays under the same preprocessor guard, so non-AVX2 builds are unaffected. The pixel buffer pool is being tidied at the same time by folding its spare-queueing condition and free count into helpers. That is independent of this work.

Tests should compare each converter's output against the portable path for a 32-aligned destination, an unaligned destination, and a row stride that is not a multiple of 32, so aligned and unaligned rows mix in one frame. They should also cover widths that leave a portable tail after `done`, and repeat with AVX2 disabled via `setAvx2Enabled(false)`. The fence itself is hard to observe. What a test can pin down is that results are byte-identical across all these cases.